kadri-xls opens whatever .xls file it is handed and parses it with freexl, with no cap on memory or CPU time. A malformed or hostile workbook can make it allocate without bound or run forever. It should fail or stop within fixed memory and CPU bounds.

Right now main checks argc, prints the usage line if the count is wrong, then goes straight into ReadRows on argv[1], which hands the file to freexl. Nothing bounds what the library does with that file. A crafted workbook can claim huge sizes or loop, and the process then eats as much memory or CPU as the machine allows. Rather than guess at every spot where freexl might go wrong, I want the kernel to enforce the ceiling. So before ReadRows I set RLIMIT_AS to 1 GiB and RLIMIT_CPU to 120 seconds, with soft and hard limits equal so nothing can raise them later.

Past the address-space limit, allocations fail, and probably the existing error path in ReadRows reports that. Past the CPU limit the process gets SIGKILL and ends, because the hard limit equals the soft one. I ignore setrlimit failures; they should only happen in an odd environment, and parsing should go on. The limits are file-scope constants. A test should check that a normal workbook still reads and that the limits are in force while it runs.